The ranking code still carries two versions of the per-column mid-rank step: the literal one-search-per-group loop and the sorted O(n log n) one. A run-time switch picks between them, even though only the sorted one is meant for real runs. The literal loop exists only as the yardstick the fast path is held to, so it does not belong in the analysis library. I want the library to ship only the fast path, with the literal search kept beside the other reference code. Tests must still be able to run either one through the full ranking and compare the results.

Today `rank_variables` takes a `RankSearch` value and, for each ranked column, calls either `rank_column_sorted` or the literal `rank_column` before handing the extremes to `rank_range`. Both functions sit in the anonymous namespace, along with `RankExtremes`, the `kAboveAll`/`kBelowAll` sentinels that seed it, and `tie_correction`. The literal routine repeatedly searches for the smallest unranked value, counts its group, and writes mid-ranks. It uses a non-zero tie count to mark an object as done and stops early if a pass finds nothing. Its only job is to be the reference that the sorted version must match exactly.

That kind of reference code belongs with the other literal loops the kernels are held to, not in production ranking. So I move the group search out to the reference code and keep only `rank_column_sorted` here. To let a test run the whole preparation through either routine, `rank_variables` stops taking an enum and takes the per-column routine itself, a `ColumnRanking`. That means `rank_column_sorted` leaves the anonymous namespace and `RankExtremes` has to be visible in the header. The tests still call `rank_variables(data)` with one argument, so the parameter probably defaults to the sorted routine; I need to check that declaration. I prefer passing the function over keeping the enum. With the enum, the library would have to keep linking the slow routine just so the switch could name it.

Both routines, and any later one, must update the extremes identically. I fold the two comparisons into a single method on the struct, `take(rank, i)`, and keep their exact form. `rank <= rank_min` and `rank_max <= rank` both use non-strict comparisons, so within a tie group the last object visited wins. That matters, because `rank_range` reads the tie counts of `min_object` and `max_object`. The sentinel defaults move with the struct, so a column with no ranked value still reports objects 0, which `rank_range` already turns into range 0. The half-surplus `(T - 1)/2` is shared too. It becomes `tie_half` in the rules header, and both the ties type and the double-zero second-group case use it.

The single-precision rules header replaces `precision.h` under the new name `rules.h`, and the comment at the top of this file must point to it. The type codes, `kMissing`, `kNotComparable` and the type predicates leave `data_set.h` and probably land in `rules.h` as well. `ranks.cpp` keeps using `is_ranked_type`, `kRankedTies` and the double-zero codes, so its include must resolve them.

Several other places change with this. The reference code needs `RankExtremes` and `take`. The tests for the association and Gower paths now check results against the literal kernel loops through `prepared_view` and `pair_count_of`. `difference_score` is called with scalar arguments in those tests, so I need to look at whether any remaining caller still passes the old set of arguments. `data_set.h` gains `prepared_view`, so the driver's hand-built kernel view collapses to one call.

A test should run `rank_variables` once with the reference group search and once with the sorted routine, on columns with missing values, ties at both ends, all-equal values and double-zero types. It should then require bit-identical ranks, tie counts and ranges. It should also check that the last object of the extreme groups is the one recorded, and that a column whose values are all missing still gets range 0.